When a recording overflows and the plug-in does not report its input buffer size, the overflow advice says only the rate the samples came at. That tells the user nothing about how much room the buffer had. The advice should estimate the buffer's capacity from the rate, so the user can judge how much slack there was.

Right now overflowAdvice has two paths. If facts.inputBufferSamplesPerChannel is known, it says how many samples per channel the buffer holds, converts that to seconds, and gives the rate. Otherwise it just says "the samples came at" the rate. That fallback ignores that, when the plug-in does not report a size, the driver chooses one for a continuous task, and that choice depends on the rate. So I can add a middle branch for a positive rate that picks the size by rate tier: up to 100 Hz gives 1,000, up to 10,000 Hz gives 10,000, up to 1,000,000 Hz gives 100,000, and anything higher gives 1,000,000. That branch reuses the existing wording with a note that the size is the driver's default.

The tier edges are inclusive (<=), which a test should pin at exactly 100, 10,000 and 1,000,000 Hz, plus one value just above each. When the rate is zero or not known, quoting a rate means nothing, so the last branch now says only that the samples came faster than they were read. The block-size clause after it stays as it is. Tests that match the old "came at" text probably need updating.